When a download goes to a panel that has a password and the user types the wrong one into Confirm Password, the refusal should look the way the service commands already show it: the invalid-password text, under the caption "Password Input", with a warning icon. Today nothing pins the download's refusal to that form, so it can drift from the service commands and users see two different messages for the same mistake. I want the download to tell a wrong password exactly as the service commands do, and a transfer test that holds it there.

The transfer tests drive every modal through one dialog runner in TransferWorld. A CTransferDlg takes the next queued selection answer, and everything else goes to RunProgress. A Confirm Password dialog has no branch of its own, so it would be handled as a progress dialog. That is why no transfer test reaches the download's password gate at all. The download refusal's caption and icon are probably set in the transfer commands. That code still needs a look, to make sure it uses the same caption and warning icon as the service commands.

In the world I add a field for the answer typed into Confirm Password. In the runner, a qobject_cast to CConfirmPasswordDlg puts that text into the dialog's Field(), accepts, and returns the result. That is how a user would answer it. I choose this over bypassing the dialog because it keeps the real path from dialog to link to panel reply, which is what decides the refusal. The cast has to come before the fall-through to RunProgress. It can sit after the selection branch because the two dialog types differ.

The new test gives the PanelSimulator the password "Key7", answers "Key8", and adds screen 5 so there is something to choose. After the refusal the selection stays open, so the one queued selection answer chooses the screen and then rejects. That stands for a user giving up, and the download ends without asking a second time.

The test then checks the first recorded prompt box for three things: text::kInvalidPassword, text::kPasswordCaption and GuiPrompt::kIconWarning. Those three are exactly what has to match the service commands. I assert on boxes.front() and not on an exact count, because whether anything follows the refusal is not what this test is about. The message constants come from base/Strings.h, so that include and QLineEdit for Field() have to come in. The existing transfer tests never open Confirm Password, so the new branch leaves them untouched.